The page's buttons reach the game through sw_page_key, which keeps its own list of which keyboard key each game code stands for. The keyboard translation keeps a second, mirror-image list. The two can drift apart whenever a key is added or changed. There should be one list that both directions follow.

Right now sw_page_key switches over the game's codes (kKeyBack, kKeyEnter, kKeyEscape, the four arrows, kKeyR). It picks an SDL keycode for each, returns early for anything else, and queues a synthetic SDL_KEYUP. Separately, KeyCode in the translator switches the other way, with both SDLK_RETURN and SDLK_KP_ENTER giving kKeyEnter. These are two hand-kept inverses. If a key is added to one, the page button silently does nothing, or it maps to a key the translator doesn't recognise.

I'll put the pairs in a single table inside the translator's anonymous namespace. KeyCode will scan it forward, and a new exported KeyFor(int16_t) will scan it the other way, returning SDLK_UNKNOWN when nothing matches. sw_page_key then calls KeyFor and bails on SDLK_UNKNOWN, so the early return stays. The duplicate Enter is the edge case: the reverse lookup takes the first match, so SDLK_RETURN must come before SDLK_KP_ENTER. A comment on the table should say so. Tests should pin that every code round-trips through KeyFor and then KeyCode, that kKeyEnter gives SDLK_RETURN, and that an unmapped code gives SDLK_UNKNOWN.